The failure-path tests cover the main windows, the pool (peñas) window and the participation window. They do not cover the statistics window or the prize calculator. Nothing checks what those windows do when a file they are asked to read is missing, when the disk fills while saving or producing a report, or when an XML save runs with a draw already filled in. Those windows should also be checked to report such failures cleanly.

OrdenesQueFallan builds a table of failing orders. Each entry names a window, the button to press, the kind of failure to inject (Fallo::DiscoLleno, Fallo::NoEsXML, Fallo::NoEsta) and, optionally, a file name. An entry can also carry a preparation step, as the existing imprimir lambda does for the main window. Each entry is then turned into a CasoSalida. The table stops at frmParticipacion, so frmEstadisticas and frmCalculadoraPremios are never driven through a failure. I am adding a missing input file and a disk-full report for the statistics window. For the prize calculator I am adding a disk-full XML save, a missing XML load and a disk-full report.

Saving prizes probably needs a draw present, or the window may refuse before it ever reaches the disk. So I am adding a small preparation lambda, sorteo. It fills the day, month, year, revenue and winning-combination line edits. It does this through Control<QLineEdit>, and skips any box it cannot find, so a renamed field does not crash the helper. The report entries have no file name, so I should check that the entry type and the case builder accept a missing file and a missing preparation step. The file names, the widget names like txtCombinacionGanadora and the button names must match the real forms, and that still needs a look. The tests should pin down that each window shows an error and keeps working, rather than failing silently or crashing.